Some combo boxes in the device dialogs are too narrow for their entries. Examples are the port list in the TCLab dialog, where device names can be longer than COM port names, and the sensor type list in the weather dialog. Long entries get cut off. These lists should widen to show their longest entry, and the dialog should grow to fit.

Right now `Fit` widens the column only to the largest `minimumSizeHint` of the visible rows. A combo box placed inside a row, such as `ComListe` at 100 px or `SensorCombo` inside the sensor group, keeps the width set by its `setGeometry`. A combo's minimum size hint is small, while its `sizeHint` covers the longest item, so truncated entries go unnoticed. I don't want to make every combo grow, because some are meant to stay narrow. Instead, each dialog opts a child in, and the base class remembers the child's designed width. In `Fit`, the child is resized to the larger of its designed width and its `sizeHint` width. The column then has to be at least `2 * x + width`, so the row keeps the same margin on its right as on its left.

The child's position is relative to its parent. That works for a direct child of a row, but this probably needs checking for deeper nesting. The existing caption test should also treat combo boxes in `TDeviceDlg` dialogs as captions and require width ≥ `sizeHint` width, so that a long entry can't be clipped again.